The wire names for TransportError ("none", "invalid-handle", "permission-denied", "no-device", "timeout", "other") are written out in two places. The Linux helper interface header has one copy and the device name tables have another. The helper and the pass-through client each convert by hand. One list should be the single source, so the two sides of the D-Bus call cannot drift apart.

Right now the helper interface header holds kTransportErrorNames as a six-entry string_view array in enum order. The helper's TransportErrorName indexes that array by the enum's integer and falls back to the last entry when the index is out of range. The client's ErrorNamed searches the same array and casts the position back to the enum, so both depend on the declaration order. The shared name tables declare a second kTransportErrorNames of enum/name pairs, with a TransportErrorName built on NameIn.

I'll move the mapping into a single header under device/, so the lookups no longer depend on enum order. It will expose a name function and an optional-returning lookup. The client will keep its behaviour by mapping an unknown name to TransportError::Other through value_or. The name function returns a string_view, so the helper has to wrap it in std::string before passing c_str to sd_bus_message_append. The pair-based table probably moves over, and the array, the two local functions and the <array> and <string_view> includes go. The comment should point to the new header.

Tests should check that every enum value round-trips through name and lookup. They should also check that an unknown string yields no value, and that the client then maps it to Other.